Byte counts below 1000 are shown as "1 byte" or "N bytes" through a hard-coded English singular/plural choice. Many languages have other plural rules, so translators cannot produce correct forms. Small byte counts should be pluralised properly in every locale, with locale-formatted numbers kept.

Today stringFromByteCount handles magnitudes under 1000 by casting to int and choosing between two source strings, "%1 byte" and "%1 bytes". The choice depends on whether the absolute value equals 1, and the number is filled in with locale.toString. That bakes the English one-versus-many rule into the code. Languages with several plural forms, or where zero takes the singular, get the wrong form whatever the translator writes. The fix is to hand Qt a single numerus source string, "%Ln byte(s)", with the count passed to QCoreApplication::translate. Qt's plural handling then picks the form per locale, and %L keeps the localized digit formatting that locale.toString gave. I'm keeping the int cast, which is safe here because the magnitude is under 1000.

The picker footer has the same pattern with items, folders and files, so it moves to %n forms too. Without a loaded translation, numerus strings render literally as "byte(s)". Tests therefore need to install the English translation. A test should check that 1 gives "1 byte" and that 0, 2 and negative values give "bytes".